The printing code keeps repeating itself. Both PDF outputs, the timetable and the journal, define their own string conversion and their own font maker under the same name. One sizes fonts in points and the other in pixels, so the same name means two different things. Time-of-day conversions to and from tenths of a second are also rewritten in several places: the engine, the journal calibration, and the timetable's departure line.

I want one shared definition of each, so the printed pages and the clock cannot drift apart. The output of the timetable PDF should stay exactly as it is today.

The timetable PDF writer has its own `q`, which turns a std::string into a QString. It also has its own `police(points, gras)`, which builds a Liberation Sans font with a sans-serif style hint, sets the size in points and sets the bold flag. The journal PDF writer has a `q` of exactly the same shape. Its `police(hauteur, gras = false)` looks alike but sets a pixel size from the truncated height. So in two files, two functions with the same name and the same argument order give fonts of very different sizes. That is a trap for anyone who copies a line from one writer to the other.

I am moving these helpers into one printing header that both writers include. The font makers get names that state their unit: a points variant for the timetable and a pixels variant for the journal. I considered one function with a unit argument, but each writer only ever uses one unit. Two plainly named functions make each call self-explaining, and they keep the journal's default of non-bold. The shared versions must build the font exactly as the local ones did: same family, same hint, the timetable's fractional point sizes such as 9.5, and the journal's integer pixel truncation. Otherwise the layout shifts, and so does the title's middle-ellision width, which is measured from the font.

The departure time in the timetable title comes from `texte_depart`. I want it to go through the shared time-of-day code that the engine already uses for its clock, `texte_hms` on an hour value. For that I convert the stored tenths to milliseconds and build the hour from them. The multiplication by 100 has to be done in 64 bits, because `depart_dixiemes` is probably a 32-bit value. Before dropping `texte_depart` I still need to check that `texte_hms` prints the same text: same separators, and tenths or no tenths. I also need to check how `heure_de_ms` treats a value of a day or more. The "non fixé" case, when no departure is set, is left as is.

Other files change with this. The journal writer switches to the pixel font maker and loses its local `secondes_de`. The engine computes tenths since midnight through the shared conversion instead of its hand-written `36000 / 600 / 10` sums. The engine and the calibration code also drop their own copies of the tenths-per-day constant. The calibration file gives up its tenths parser and formatter, so whatever calls `lit_heure_dixiemes` and `texte_heure_dixiemes` needs a look and has to move to the shared code. The font substitutions in the appearance setup move next to other platform code. That is the same idea, but it does not touch this file.

Once the local helpers are gone, this file needs the printing header and the time header included. Every remaining `q(...)` call must resolve to the shared one, including those on cell texts and on the file name.

A test should pin down a few things. The timetable title for a known departure, say one with a non-zero tenth, should match the previous text exactly, and a departure near midnight should also be covered. The points font should report the same family, point size and weight that the old local maker produced. The pixels font should report the same pixel size for heights such as 22, 24, 26 and 60. Finally, the engine's current tenths should be unchanged for a sample time with milliseconds.